Two things in the glazes list view need fixing or confirming. When the preferences change, the rows are refilled, and the list probably jumps back to the top, losing the user's place. Importing Recipary glazes from clipboard text that holds no recipe probably still adds an "Imported … glazes" note to the database's info lines. A refill should keep the list scrolled where it was. An import that finds nothing should leave the database untouched, with no note added.

The view already reacts to broadcasts; the existing notices test confirms that HintGlazesReplaced renames the title. A preferences change, sent through COxidariumApp::BroadcastUpdate with DbFileType::Preferences and HintPreferencesChanged, should rebuild the rows because displayed units or columns may differ. If the rebuild clears and refills the list without carrying the top index across, the scroll resets. I want the handler to read GetTopIndex before refilling and restore it with SetTopIndex afterwards. Re-selecting the current row instead would only keep that row visible, not the same first line. To test this, the frame has to be short enough to scroll, so I'll resize it to a height of 90, process events, confirm SetTopIndex(3) succeeds and reads back 3, broadcast the change, and expect 3 again.

For the import, the clipboard path of CmdGlzImportRecipary appends the parsed glazes and then writes "Imported N glazes from Clipboard". When the parser finds no recipe, N is zero, and a zero-count note is noise. The note should probably be written only when at least one glaze was appended. The command itself should still return true, since the user did run it. The test extends the import case: it records the info-line count, puts "no recipe here" on the clipboard, answers the clipboard prompt, and expects the glaze count to stay at 3 + 2 × imported and the note count to be unchanged. The other import sources probably need the same zero check; I'll look at them.